The test PKI support can only mint brand-new CAs and brand-new keys. A loopback demo that prepares a simulated machine in one run and serves its backend in a later run needs two things it lacks today. It needs to reuse the saved root CA, and it needs to certify the agent key already on the machine, so the certificate matches the installed key.

Right now `TestCa` has only its constructor, which generates a fresh root, plus a private constructor taking shared state. `MakeCertificate` always calls `NewKey(request.key)`. A prepare step and a later serve step would therefore end up with different roots, and the machine's trusted root would no longer match the server certificate. Any certificate issued at activation would also carry a key other than the `agent.key` written by `InstallAgentMachine`. I'll add a static `TestCa::Load(cert_pem, key_pem)` that parses both PEMs into the existing state through the private constructor and sets the chain to the root cert alone. I'll also add an `existing_key_pem` field to `CertRequest` that `MakeCertificate` reads instead of generating a key.

I'm choosing a field over a separate issue method because `Issue`, `IssueServer` and the rest then pick it up for free. When the field is set, `request.key` is ignored. Bad PEM should throw rather than yield a null key or cert. Tests should check three things. A loaded CA has the same cert PEM as the one it came from. Certificates it issues verify against that root. A certificate issued with an existing key carries that key's public key.